PER-encoding an object identifier currently builds its contents octets in a temporary heap vector every time, only to copy them into the encoder. The encoder is being reworked to avoid per-value allocations, and object identifiers are one of the remaining spots that allocate. Typical OIDs should encode without touching the heap, and very long ones must still work. Output octets, the rejection of unencodable identifiers and the "cannot be encoded" failure message must stay exactly as they are. The public contents-octet conversion must keep its current behaviour.

Today `PutArc` appends base-128 octets to a `std::vector<uint8_t>` with `push_back`. `ToContents` clears the vector, checks the arcs and writes the combined first arc followed by the rest. `EncodePer` calls `ToContents` into a local vector, fails with the "object identifier ... cannot be encoded" message if that returns false, and otherwise hands the vector to `PutLengthAndContent`. That function's callback asks for ranges by `begin` and `count`, so the contents must sit in addressable memory before the length goes out. The local vector therefore costs at least one allocation per encoded OID.

Because of the callback, I can't stream the arcs straight into the encoder. The octets have to exist somewhere first, but they don't need a heap vector. Each arc is a `uint32_t`, so it takes at most five base-128 octets. The first combined value is `arcs_[0] * 40 + arcs_[1]`, held in a `uint64_t`, so a budget of five octets per arc plus five more covers everything. I'll rewrite `PutArc` to write into a raw pointer and return the count, keeping the continuation bit on every octet but the last. I'll split out the validity check and the writing step as private helpers declared in the header. `EncodePer` then writes into a 64-octet stack array, which is enough for up to eleven arcs, and falls back to a vector only when `arcs_.size() * 5 + 5` exceeds it. `ToContents` reuses the same writer: it resizes to the budget, writes, and shrinks to the real size.

The validity condition must stay logically identical. It currently rejects fewer than two arcs, a first arc above 2, or a second arc above 39 when the first is below 2. Restated positively, that means at least two arcs, a first arc of at most 2, and either a first arc of 2 or a second arc of at most 39. `ToContents` must still clear its output before returning false.

Tests should pin down the following. Contents octets for known OIDs must be unchanged. An arc value of 0 must produce a single octet, and 4294967295 must produce five. A first arc of 2 with a large second arc must encode correctly. Identifiers of eleven and twelve or more arcs must both work, covering the stack path and the heap path. Rejected inputs (one arc, a first arc of 3, 1.40) must produce the same failure text. PER encodings must match byte for byte.